ROM file errors are misleading today. A hexadecimal number wider than 64 bits quietly reads as the largest value and is then reported as too wide for a word, not as an overflow. A bad character is quoted as a single byte, even when it is part of a multi-byte UTF-8 character, and control bytes go into messages raw. After an address that is unreadable or beyond the ROM, every following line without its own address gets blamed as well. Messages should name the real fault once, and show any text in a form that can be read.

At present `hexNumber` saturates. A value too large for 64 bits reads as the largest one, so the caller only learns later, through `place`, that it has more bits than a word. The microprogram reader's `fieldValue` in another file behaves the same way for decimal: it stops growing past 1<<40. `readWordLines` places an addressless line at the address after the previous word's. So when an "ADDRESS:" prefix fails or lies beyond the last word, each following line probably lands at a bad address and gets its own error. One fault turns into a cascade.

I want overflow to be its own reason, "'TEXT' has more than 64 bits", in one place for both bases. So I declare `valueOfDigits`, which takes the digits, the base (10 or 16) and the text as written. The hex reader and the microprogram's `fieldValue` can then share it, and the microprogram's ad hoc clamp goes away. For messages I add `characterAt`, so "'g' is not a hexadecimal digit" quotes a whole UTF-8 character, and `printable`. `printable` keeps printable ASCII and UTF-8 characters. It writes NUL, controls, DEL, stray bytes and characters that are controls or reorder the text around them as \xNN. The ROM file loader can also use it for file names in its rejections.

For the cascade, I give the address check that `place` makes its own entry point as well, `RomImageBuilder::holds`. It answers whether an address is one of the ROM's words and records "address A is beyond the last word L" when it is not. One overload shows A in the file's notation through a private `addressText`. The other takes the text as written, so the assembler's `.org` can report the operand the user typed. `readWordLines` then treats an address that is none, or out of range, as a stop. The addressless lines after it are still parsed for their own errors but placed nowhere, until the next address. In the same way, the assembler's `next` becomes none after an origin beyond the last word. Its labels there stand for 0 so that their uses are not blamed.

Tests should pin down several things. A hex number of more than 16 significant digits gets the 64-bit reason, and a decimal field past 2^64 in the microprogram gets it too. A bad multibyte digit is quoted whole. `printable` escapes a control byte, a lone continuation byte and a bidi control. A word file with an out-of-range address followed by plain lines yields exactly one address error, while a malformed word after it is still reported. A later valid address resumes placement. The comments now say "previous line's", so the wording of the word-file docs changes to match.